When a configuration image is loaded in which no data set is marked present, the working view keeps showing the data set and fields of whatever configuration was loaded before. Programming the device afterwards would then store those stale fields into the new image. After such a load, the view should show data set 0 of the image just loaded, with its fields and its blocks laid on the screen where the image has them. Accepting its field windows unchanged should then leave the image as it was. Present data sets should behave as they do today.

Today `selectFirstDataSet` walks `config.dataSetEnabled` looking for the first entry equal to 1. If it finds none, it returns without touching anything. The comment even says so: without a present data set, nothing changes. That leaves `SpeedButton1->Tag`, the pressed data set button and the field copies in `config` exactly as a previous load left them. Programming afterwards would then store fields from another configuration into this image. The view has to be tied to the image just loaded in every case, not only when some data set is present.

The smallest fix is to fall back to data set 0 when the search runs off the end. I let the rest of the function run as normal: `setCurrentDataSet`, pressing the button and copying the fields. I considered blanking the view instead. But an empty view would program empty fields, which is no more faithful to the image than stale ones. Data set 0 is what the device has in its first slot, so showing it lets an unchanged read-back and programming round trip match. The data set buttons stay disabled as they are now, because their enabled state still comes from the present flags.

Showing data set 0 is not enough by itself. In `unpackDeviceImage`, a field is laid as a block only if `config.dataSetEnabled[d] == 1`, besides its own `storeEnabled`, type and `blockStart` checks. For a data set that is not present, `cellMap[k][d]` stays 0 and nothing is marked placed. So data set 0, now shown, would have no blocks on screen. A field window accepted unchanged would then not lay anything back where it was. I drop the data set's present flag from that condition and keep the field's own checks. I do this for every data set rather than only for data set 0 when none is present. That keeps the rule simple: a block is laid wherever the device stores an enabled text or counter field. The cost is that `cellMap` for absent data sets now holds their blocks too. That seems harmless, since those data sets can't be selected while disabled, but the code that reads `cellMap` still needs a look to be sure. The comment there should say that non-present data sets are laid out as well.

In the decode tests, the all-zero flags case must now expect data set 0 to be shown. That means Tag 0, button 0 down, and `fieldLength[0]` equal to 10. The conditional branch for "none present" goes away. The old setup started from Tag 0 with button 0 down, which would hide the fix. So I start from data set 2 with `SpeedButton3` down and `fieldLength[0]` at 99, which proves the previous view really is replaced.

The read-back layout test has an entry in data set 2, which is not present. Until now it expected that entry's cells to stay empty and `storePlaced[0][2]` to be 0. Now cells 200..203 of data set 2 should carry field 0, and `storePlaced[0][2]` should be 1. I also add a check that `storePlaced[1][2]` stays 0, so only the stored field gets laid.

The device round-trip suite needs a case with no data set present, an extended ATM variant with flags all zero. Its "accepted unchanged changes nothing" loop skips disabled buttons. With no present data set it would then test nothing, so it must also visit the data set currently shown even when its button is disabled. The test should pin down three things: the shown data set is 0, its blocks match the image, and saving after accepting every window unchanged reproduces the original bytes.